Between and after sound blocks, the output holds whatever sample the previous block ended on. A block ends on a noise sample, so the mean level jumps at every gap, and on an AC-coupled line output each jump is heard as a thump below the tone. Silence should sit at the centre level everywhere: before, between and after blocks. Waiting for the sound to finish must also hold up at slow speeds. A last block several seconds long should be waited for and played whole before the device closes. A stalled output should still give up within a second instead of waiting out the whole block.

Today the timeline's render step fills every stretch with no block in it using `level_`, which it sets to a block's last sample when that block runs out. Only the stretch before the first block gets `OutputTimeline::kCentreLevel`. The disk-device test `HandsOverBlocksInOrderWithTheLastLevelBetweenThem` pins that behaviour down. It expects the gap after the first tone block to hold 42, the level that block ended on, and the tail after the last block to hold 9. Since blocks end on noise, those held levels are arbitrary DC steps. Once render fills gaps with `kCentreLevel` unconditionally, both expectations become `kCentreLevel`, and the test's name should say "silent level" rather than "last level". I could keep remembering the last sample and ramp back to centre instead. But a ramp is still a low-frequency step, and a fixed centre makes the output independent of what noise happened to come last.

The wait also needs care. At slow speeds the last block can be seconds long. I need a test that writes a 2000-sample block and then a 16538-sample one, 1.5 s, right behind it. It calls `waitUntilPlayed`, expects true, closes, and then finds the whole long block in the disk driver's output. So the wait must cover the block's real length and must not stop at some fixed span. Close must not cut the block off either.

The opposite case has to stay bounded. With `SDL_DISKAUDIODELAY` at 2000 the driver sleeps two seconds between callbacks. The stuck-output test currently writes only 1100 samples, 100 ms. That is too short to tell "gave up because output stalled" apart from "waited for the block's length". I am raising it to 33075 samples, three seconds, and timing the call. `waitUntilPlayed` must return false within 1000 ms of starting. If that does not hold with the current wait, its bound probably has to be based on progress stalling rather than on the remaining block duration; I still need to check how it decides now. Close must still not wait out the driver's sleep, and the device must open again afterwards, as the existing test already checks.

Other tests follow the silent level too. The timeline's own tests should expect centre before, between and after blocks, and after a clear. The export window test should fill gaps with the silent level rather than the last block's end. A low-band energy check after a 20 Hz high-pass is the test that shows the thumps are gone.